The properties command and its pages break the project's naming rule: data members that other code reaches into directly, such as the sheet and page pointers, the undo stack, the apply hook and the edited emitter values, still carry the `m_` prefix. That prefix is meant only for private state. Because of it, code like the main window and the tests reads as if it were touching internals. I want the prefix to mark private state and nothing else, so a reader can tell at a glance which members are open for use. Behaviour must not change.

`SheetCommand` has a block of public data members: `m_sheet`, `m_pageEmitter`, `m_pageGraphic`, `m_pageShaderFile` and `m_undoStack`. The main window sets the undo stack from outside. The tests read `m_sheet` during an apply and check that all the pointers are null once `OnEditProperties` returns. `PropertyPage` exposes `m_applyHook` and `m_emitter` in the same way. The command assigns them and `PageValues` reads them. Alongside these sit members that are already unprefixed and public, like `particleCount`, `layerPart` and `referenceText` on the shader page. The result is a mix where the prefix says nothing reliable about access.

The fix is to drop the prefix from every member that is meant to be public and keep it on those that stay private. In `SheetCommand` that means `m_layer` and `m_pressBefore` keep their names, while the sheet, the three page pointers and the undo stack lose theirs. On `PropertyPage`, `applyHook` and `emitter` lose it. In `GraphicPage`, `m_tween` becomes `tween`, which is probably used from outside as well, while the other controls keep theirs. The helper `PropertiesScope` inside this file is a struct, so its `m_command` is public by default. Rather than rename it, I'll put it under `private:`. Nothing outside the scope needs it, and then the prefix tells the truth there too.

Another option the code suggests is to turn these into private members with accessors. I'm not doing that. The main window assigns the undo stack directly, the tests compare the sheet pointer against the dialog they are driving, and the scope guard writes the pointers back to null. Accessors for all of that would add surface without hiding anything meaningful. The members are plain wiring between the command, its pages and its tests, and a rename says so.

I need to watch for name clashes. In `OnEditProperties` the locals are `scope`, `caption` and the loop's `page`, so `sheet` and the page names are free. The lambdas capture `this`, so `ApplyProperties(doc)` and `EndPress(doc)` are unaffected. In the tests a lambda parameter is called `sheet`, but the command's member is always reached as `command.sheet` or `PropertiesCommand().sheet`, so the two don't collide. In `PropertyPage::ExchangeField` the local alias `e` binds to `emitter`. `GraphicPage::UpdateHelp` copies `emitter` into `shown`. `ShaderFilePage` reads `emitter.mapDir` and `emitter.effectName` in two places. I should grep the rest of the project for any remaining `m_emitter`, `m_applyHook`, `m_tween` or `m_sheet` uses. I also need to confirm that no subclass already declares a member named `emitter` or `tween` that the new names would shadow.

The other files have to follow: the `SheetCommand` header, the `PropertyPage` header and source, `GraphicPage`, `ShaderFilePage`, the main window's `CreateEditCommands`, and the two test files that check the pointers. The ownership comment in the scope's destructor still holds. The sheet owns the pages, so only the sheet is deleted and the four pointers are cleared.

No behaviour changes, so no new test is needed. The existing tests already pin down what matters: the sheet pointer equals the running dialog during an apply, and the sheet and all three page pointers are null after `OnEditProperties`. They only need to compile against the new names and keep passing. The apply-and-undo tests also keep covering `EndPress` pushing one step onto `undoStack` per press.